The background-template play tests fall short in two ways. For templates that say they replay on every loop, the tests compare pixels between loops, but nothing shows whether the effect's clip is actually made anew on the second loop. The tests also only ever play each template with its default values. They should show whether the clip is fresh on each loop, and that a template displays other colours, numbers and choices when given them, with a strip for each.

This helper file builds the one-frame hold clip that holds the banner's timeline. Today that clip is only a red square with no script. The template reader also fills in only the value, default, type and caption of each parameter, so a test cannot know an integer's maximum or what choices it has. I need both. The play test is going to raise integers halfway toward their maximum and move choices to the next one.

To tell a fresh clip from a surviving one, I give the hold clip a frame script that runs each time it enters, which is once per loop. It walks up to its own top-level item under _root. It marks each movieclip on _root that is not yet flagged lumivoxSeen, leaving its own item out, and it traces "lumivox:fresh N". A clip that stays from loop to loop was already marked, so it counts once. The test can then expect the second trace to read 1 for a template that replays on loop and 0 for one that does not.

Doing the work in ActionScript, not by reading pixels, keeps the check free of animation timing. That means the compiler has to be registered before I compile, and a script that fails to compile should throw, not leave me with a silent clip. Edge cases: the first entry counts every clip on _root that is already there, so only the second trace means anything. A template whose effect clip is not a direct child of _root would break this count, which needs a check.

On the reading side, I take "min", "max" and "selection" from each param's attributes. When an attribute is missing, the value should simply come out empty.